Stored enums such as the calculation tab and the edit-price row type should all be decoded by one shared reader. Malformed input should then fail with the same error and reason for each of them. Today each enum is handled ad hoc, and a row's nested type is decoded by hand, so failures for the same bad input can differ.

Right now decodeEditPriceRow takes the raw "type" object with reader.object. It checks reader.failed(), then calls decodeEditPriceRowType on that object itself and wraps any failure with within<EditPriceRow>("type"). That is two failure paths: the reader's own failure<EditPriceRow>() and the manual wrap. They probably describe a bad nested type differently from other fields. I want the reader to own nested decoding through a record("type", decodeEditPriceRowType) call. That way the field name gets attached the same way every other field's does, and there is one failed() check whose result is reader.error(). The row is then built from *type directly.

This depends on the reader providing record and error(), and on decoded values exposing error() with a comparable reason. The tests currently read decoded.reason(). A test should pin down that decodeCalculationTab and decodeEditPriceRowType fail identically for an empty object, a bare string, an array, and an object with two keys. It should also check that the single-key reason text stays the same.